Computed result columns such as "max(hito_fecfin) as fin" or "count(*) as metas" come back untyped unless each caller declares them, so dates don't read or print as dates. Also, setParams quietly accepts a list of the wrong length, leaving stale values bound from earlier calls.

Right now open() types each column in one of two ways. It uses an explicit setFieldType entry, or it calls columnTypeByName on the result name. An alias like "fin" matches no schema column, so it gets no type. PositionalSql already parses the statement, so I'll have it record, for each computed column in the first select list, the column it is made from, with "count(*)" as a special case. A private resultType helper then looks in this order: the explicit override, then the source column (count(*) gives Integer), then the name itself. The override keeps priority, and the header comment on setFieldType should now say the common cases are known without it.

For setParams I'll reject any size that differs from m_params with a StoreError. Setting only part of the list would leave old values bound. The tests should check that a computed date comes back as QDateTime and prints as the system writes dates, that count(*) gives LongLong and max(gestion) a string, and that both too few and too many parameters throw.